Printing a large list as JSON already streams row by row, but YAML and HTML output still build the whole document in memory before any of it is written. Big lists printed in those formats should start appearing at once and use far less memory, the way JSON does. The text must not change at all: YAML and HTML must come out byte for byte as they do now, including awkward cell values, colliding column titles and tables without rows.

JSON output goes through records_json, which writes the text of table_to_records(t).dump(2) straight from the rows and falls back to the full document when the keys collide or there are no columns. YAML still goes through the records document and yaml_dump, probably. table_to_html calls render_table into one string, escapes it and wraps it in the page. I want a streaming HTML path: html_to writes the page head to a TextSink, feeds render_table_to's pieces through the escaper, then writes the tail. Escaping each piece on its own is fine because each character maps independently. table_to_html then just collects into a string. For YAML, I need the exact scalar form yaml_dump uses, so I expose yaml_string_scalar from the YAML header rather than copying the quoting rules. The key check in records_json becomes a shared record_keys helper that takes a quoting function, so JSON and YAML agree on when to fall back: no rows, no columns, or lowercased titles that collide.

The risky cases are values whose YAML form is not plain: "5", "True", "null", "yes", "- item", "a: b", "O'Neil", the empty string, and control characters or non-ASCII bytes. HTML must still escape "<b>&" and quotes. A short row missing cells, a table whose titles collide only by case ("Name" and "NAME"), and a table with no rows must all come out as the document would.

The existing test should become one that checks all three formats against the whole-document result for three tables: the rich one, the colliding one, and the empty one. JSON and YAML are compared for equality with dump(2) and yaml_dump of table_to_records. For HTML I compare the escaped render_table text at width 1 << 20 without a bold header, followed by the page tail, as a substring of the output. That assumes print_table's HTML width is wide enough that nothing wraps, which I still need to check.